Opening or reloading a block pool already reads every segment front to back to build the index. A caller that also needs every stored cell, for example to rebuild its own state, then has to walk the whole store again. That doubles the I/O on large stores. Callers should be able to receive each cell during that same sequential pass. A reload should also ignore bytes that this handle's own failed calls left behind.

Today `scan_segment` takes only a segment. It walks the records with `walk_records`, reads just each record's head, pushes a `ScannedRecord` into a list, and reports where the last complete record ends. The pool then indexes that list. None of this keeps the record bytes, so anyone wanting cell contents has to read each record again later. I want the scan itself to be able to hand each complete record's full bytes, length field included, to a callback in file order. A caller that consumes everything through the callback should be able to skip building the list. Rather than adding a second scanning function, I'll give `scan_segment` an options struct with a default, so existing callers are untouched. The struct carries the visitor, a flag for the list, the read window size, and a byte limit past which the segment is treated as ending. The limit is what lets a reload drop what a failed call of this handle wrote but could not cut.

Edge cases need care. The limit must be clamped so it can never fall below the header size, and never exceed the file size. The bytes span only lives during the callback. A failed read must come back as an error rather than as a torn tail, and the header comment has to say so. Tests should check four things: the visitor sees exactly the listed records in order with their correct bytes; a limit in the middle of a record stops before it; the scan stops at a torn tail; and `list_records = false` leaves the list empty.